On the desktop, the player always opens full screen unless `--window` is given, and it remembers nothing between runs. If I switch to a window with Alt+Enter or change how the screen is enlarged, the next launch starts over from the defaults. The player should remember the display and sound choices the user made while playing and start the next desktop run with them. A command-line choice such as `--window`, `--fullscreen` or `--scale` should still win for that one run. Headless runs are unaffected. If the settings cannot be written, the player should say so instead of failing silently.

Right now `OpenDisplay`, on a desktop run, fills `host::SdlBackend::Options` from the command line alone. It sets `display.screen` and sets `display.fullscreen = !options.window`, and nothing sets scaling or window size. `Run` returns whatever `session.windows->Run()` gives back, and anything the user changed during play is lost at exit. `PlayerOptions` now carries `fullscreen` and an optional `scale`, and the parser refuses `--window` together with `--fullscreen`. So "neither flag" has to mean "ask the stored settings", and the only place that knows the stored settings is the application.

I'll keep a `CUserSettings` in `Session`, created only on the SDL branch, so headless runs never touch a settings file. It is built from `host::SettingsFile::DefaultPath()` and, probably to carry over an older consent file, `host::ProgramConsent::DefaultOldFile()`. Its `ForRun(options)` merges the file with the run's flags and gives the fullscreen, scaling and window size handed to the backend. The sound mix only exists once the `SoundDevice` is made, so I apply it after that with `ApplySound`, still guarded on `session.settings`. Then I call `Started(...)` with what is actually in effect, built by `SettingsShown` from the backend and the mix. That snapshot probably lets `Keep` tell what the user changed from what was only a per-run override, so a single `--window` run doesn't rewrite the saved choice unless the user changes it during play. That matters more than saving everything blindly.

At the end of the loop, a new static `KeepSettings` runs right after `session.windows->Run()` returns, while the backend and sound device still exist. It reads the final state and writes it out. It does nothing when there are no settings, which covers headless runs. If `Keep` fails, it reports the path and the error on `err` and does not change the exit code: a play that finished well shouldn't be reported as failed because a settings file couldn't be written. The declaration goes into the class header next to `MakeConsent`. The usage text gets `--fullscreen` and `--scale MODE`, and the old `--window` comment changes.

Tests should pin down several things. The parser cases: `--fullscreen --scale integer`, `--window --scale=nearest`, a bad scale name with its exact message, `--scale` with no value, the two window flags together, and `--scale` refused with `--check`. For the settings object, a command-line override should not persist unless the user changed it during play, and a write failure should leave the exit code alone. A headless run should create no settings at all.